Two show sections, the title hit and the ringing end, each spell out the same five-part "everything on one chord" stack (pad, bass, sub, lead, bell) by hand. I want that stack written once, so the sections stay consistent and new sections can reuse it.

Today titleHit and ringingEnd each call padChord, then score.note for bass and sub on the same root, then score.melody for the lead and the bell, with five loudness values picked by hand. I will add one helper next to accent and riseInto that takes the chord, the root, a lead line, a bell line and a single volume, and sets the other levels from it. Pad, sub and lead get volume*5/6, the bell gets volume*3/5 and the bass gets the full volume. With integer division at 60, titleHit comes out at exactly its current 50/60/50/50/36. I am not adding one volume argument per part, because that would just move the five magic numbers into the call.

ringingEnd does not fit the ratios exactly. At 48 the pad stays at 40, but bass goes 50→48, sub 44→40, lead 36→40 and bell 30→28. That small change should get a listen. The declaration goes in the header with a comment. The extra calls (accent, flickerStabs, echo) stay at the call sites. A test should check that titleHit renders the same events as before and that the helper places all five parts on the given row.